An SVG picture with many drawn elements shown at a large size is drawn at the full shown size. That can make drawing extremely costly. The raster for such a drawing should get fewer pixels as its element count grows, keeping its shape, so the work stays bounded.

Today decode asks SvgWorkload::fits whether the drawing is acceptable at all. If it is, decode draws it at the shown size, or at its natural size when none is shown, capped only by maximumVectorSide on a side. The cost of drawing is roughly elements times pixels, so a drawing just under the element bound, shown near the side cap, still costs a great deal. I want a single budget on that product. I'll have decode get the element count from SvgWorkload::drawnElements and reject the picture above maximumDrawnElements. I'll keep the maximumVectorSide cap first, then pass the size through a new SvgWorkload::rasterSize. When width times height goes over maximumDrawnPixels divided by the element count, rasterSize scales both sides by the square root of the ratio. That keeps the aspect. Each side stays at least 1, and a zero count is treated as 1.

The naturalSize bookkeeping should still compare the drawn size against the picture's own size. The header comments need to mention the fewer-pixels rule and the rasterSize bound. The test should parametrise the SVG, keep the existing rows, and add a many-element case. In that case 57,785 elements shown at 4000×2000 should come out at 831×415, with the bounds still the shown size.